Several controls' `setAttribute` methods repeat the same code for image and colour attributes. Each declares its own little record type and its own lookup loop, and the colour parse-or-log logic is copied in each one. Button does this twice over. I want Button to use one shared way of handling these attributes, and I want its attribute names and behaviour to stay exactly as they are.

Today `Button::setAttribute` declares a local `ImageSlot` struct with a `QString Button::*` member and a local `ColorSlot` struct with a `QColor Button::*` member. It loops over each table. An image match stores `resolveImage(value)`. A colour match stores the parsed colour or calls `badValue`. Either way it then calls `update()` and returns true. Combo and Control copy the same shape. The cause is that each class wrote its own loop because the member pointers are typed to that class.

I'll put templated table entry types, keyed on the owner class, in Control, next to `badValue`. Each gets a matching setter that takes the array by reference, so its size is deduced. Each setter returns true when the name is in the table. Templating on the owner lets `&Button::hotImage_` stay typed to Button. A non-template table of Control member pointers could not hold members that Button declares.

In Button, both lookups go in one condition joined by `||`, so the image table is checked first and colours only when no image matched. That is the same order as today, and one `update()` covers both.

A colour that fails to parse must still be logged, leave the member unchanged and return true, with `update()` still called, as now. Control's own use is slightly different. It used to call `update()` only on a good parse, and with the shared setter it will also call it after a bad colour. That is probably harmless, but it deserves a look.

Tests should check three things. Each listed name sets its member. An unknown name falls through to the rest of `setAttribute`. A bad colour is reported, keeps the old value and still counts as handled.